In the night eruption picture, the ash plume reads as one flat smudge. Its hand-placed puffs merge into a blob with no sense of which billow is in front, and the only light on it is a red glow from below, so the column has no form and no moonlit side against the night sky. I want the plume to look like a heap of rounded, overlapping billows: lit red by the fire underneath, faintly touched by moonlight on top, and with dark folds where one billow overlaps another. I also want a scatter of glowing sparks carried up and downwind from the crater.

Right now `draw_plume` uses a fixed table of twenty puffs. For each point it picks the puff the point lies deepest inside, and calls the point inside the plume if it falls within that puff. The tone comes from scanning downward, up to 14 steps, to see how close the ash is to the plume's underside. That is weakened with height through `reach`, and a faint `sphere_light` term and a lower-rim brightening are added on top. The ramp runs from black through dark grey to red and light red. With the deepest-puff rule, neighbouring puffs blend into each other along the line where their depths are equal, so nothing is ever in front of anything else. And because every tone sits on a single scale from black to red, the top of the column can only go dark. It can never catch another light. That is why it looks like a smudge.

I want a real front-to-back order, so I will generate the billows instead of listing them by hand. They go in 13 rings up the column. Each ring is higher, wider and leans further downwind, and the top ring widens extra to form a head. Each billow gets a hashed depth, and the list is sorted by that depth. A point then belongs to the nearest billow that covers it: I walk the sorted list from the back and stop at the first hit. The billows still overlap, but one clearly covers the other. Generating them from `hash2` keeps the picture deterministic, which I need so the output stays stable from one run to the next.

For lighting, I treat each billow as a ball. I take a normal from the offset within the ball and derive the depth component from it. The fire comes up from below: it favours normals pointing down the canvas, and it fades with height more slowly than before. A dim moon from the upper left lights the tops. I don't add the two lights together. Whichever is stronger wins. I will use a five-colour ramp, light grey through dark grey to black in the middle, then on to red and light red. Fire maps above 0.5 and moon below it, so the line between the two lights probably always passes through black. That looks like the shadowed terminator and avoids muddy mixes. Where a billow's outer rim lies over an earlier billow in the order, I darken both lights toward the edge, which draws the fold between them.

Edge cases. `shade` samples tone at cell centres, and those can fall just outside every billow even when the mask says the cell is inside. So a second lambda, `nearest`, falls back to the billow whose edge is closest. In that fallback the normal can come out longer than one, so I clamp it to unit length before taking the square root for the depth component. The fold check stops as soon as it reaches the billow being shaded, so it only considers billows earlier in the depth order.

The embers need a new pass after `draw_fountain`, added to `draw_vol`. The ember density is highest near the crater and spreads and drifts downwind with height. The pass has to leave the fountain alone. It must also skip any cell that is not a plain full block or blank of one colour, any dark-grey cell, and any cell already drawn yellow or white, so sparks never sit on text or on the brightest fire. This pass needs `<string>` for `text_over`, and the plume needs `<vector>` and `<algorithm>`. I use `std::uint8_t`, so whether `<cstdint>` arrives through the existing headers still needs a look.

A test should pin down the rendered output as a golden image. It should also check that the generation is deterministic, that no plume cell is left unshaded at the edges where the fallback applies, and that no ember lands inside the fountain column or on a glyph cell.